The tree-expand benchmark reports the GUI thread's longest busy stretch between timer ticks, but only as total processor time. When that number is large we cannot tell whether the thread was running our own code or stuck in the kernel, for example servicing page faults or allocating memory. Without that split it is hard to decide where to optimise. The per-round output should also say how much of that longest busy stretch was spent in user space, so the rest can be attributed to kernel time.

Right now treeExpand runs a QTimer whose timeout handler samples wall time from a QElapsedTimer and the thread's processor time from qd::bench::ThreadCpuMs(). Between consecutive ticks it keeps the largest wall-clock gap and the largest processor-time delta, and stores them in TreeTimes as longestGapMs and longestBusyMs. main prints both per round. ThreadCpuMs probably measures user plus system time combined, so a long busy stretch could come from our own code or from the kernel, for instance page faults, and we cannot tell which.

I want a second clock that counts only user time for the calling thread. getrusage with RUSAGE_THREAD gives ru_utime for the current thread, which I turn into milliseconds from tv_sec and tv_usec. That means including sys/resource.h. RUSAGE_THREAD is Linux-specific. That fits a benchmark already built around per-thread processor time, but it is worth checking that the build only targets platforms where the flag exists. I keep ThreadCpuMs as the total and add a small local threadUserMs helper next to the other anonymous-namespace helpers. I don't fold it into the bench library. The two sources may use slightly different clocks, so the user figure is an approximate share, not an exact part of the total.

The important detail is how the user figure is paired with the busy figure. If I tracked the longest user-space delta on its own with std::max, it could come from a different tick interval than the longest busy stretch. Then the printed "of which in user space" would not describe that stretch and could even exceed it. So I replace the max of busy with an explicit comparison. When cpu - lastCpu exceeds longestBusy, I record that delta as longestBusy and record user - lastUser from the same interval as longestBusyUser. On ties the earlier interval wins, which is fine. lastUser has to be seeded right after lastCpu before expansion starts, and updated on every tick alongside lastCpu. Otherwise the first interval would measure user time from zero.

TreeTimes gains a longestBusyUserMs field, and treeExpand copies it out. The printf in main gets one more %.1f and its argument, placed so the format and arguments stay in order. The busy and gaps vectors and the summary based on the maximum busy value stay as they are. The user figure is diagnostic only and doesn't feed any pass/fail decision.

To check this, I'd confirm per round that the reported user milliseconds never exceed the busy milliseconds by more than clock-granularity noise, since both come from the same interval. The printed line should parse with the values in the right order. The difference between the two should move when the workload faults heavily, for example on the first round after startup compared with later rounds.